Comments typed as plain text are saved to the comments file as RTF. When the configuration is reopened, they come back as RTF markup rather than the text that was typed. Comments without formatting should read back as the same plain text. Formatted word-processor comments must still be written back byte for byte.

Today LoadComments reads the whole file and stores it with QString::fromLatin1, so the document always holds the raw bytes. SaveComments turns plain text into RTF, so a save-then-load round trip leaves comments equal to RTF markup instead of the typed text. Callers only get the text back by passing it through ReadRichText. The fix belongs at load time. If the bytes are RTF and nothing in them carries formatting, I keep PlainText(). By "nothing carries formatting" I mean every paragraph is raLeft and every run's Format equals a default TRichFormat. Otherwise I keep the bytes as they are, so a formatted file still writes back exactly. I will put the conversion in its own function, CommentsFromFile, so it can be tested apart from the file handling.

There are edge cases. A plain non-RTF file passes through unchanged. A Latin-1 character such as é has to survive the round trip. If an RTF file has some formatting that TRichText does not model, it would probably be judged plain and lose that formatting; this needs a look. The header comment has to describe the new rule. Tests that checked IsRtf on the loaded Comments should now check the file on disk, and the reopened comments should compare equal to the plain string. A test should also confirm that the word-processor sample reloads identical to its bytes.